When an effect refuses to render, the host today learns only a status code. That status does not say whether the output clip's format was unsupported, the output image could not be fetched, the fetched image disagreed with its clip, or the source and output images differ. A user is left guessing. Every bundled effect should report a message naming what was wrong, and the contract tests should hold each effect to the exact wording. The test probe plugin phrases its refusals its own way, so it should stay outside this requirement.

The action contract tests build their parameter list in `subjects()`. It walks `effectBundles()` and then appends the "Probe" plugin, so every `ActionContract` test runs against the effects and the probe alike. The existing failure tests, such as `UnsupportedOutputFormatsFailBeforeAnyFetch`, check the status and that the failure was clean. They say nothing about the message the host receives with it. I need a suite that checks the message text, but only for the real effects, because the probe words its refusals differently and pinning its text would be wrong.

I want to reuse the `ActionContract` fixture and its helpers: `output()`, `connect`, `render`, `instance_->faults()` and `expectCleanFailure`. So I will alias it as `RefusalReasons` and instantiate that alias separately. The instantiation needs a list without the probe. Rather than copy the bundle loop, I will move it into `effectSubjects()` and have `subjects()` start from that list and append the probe. Filtering the probe back out of `subjects()` by name would also work, but it is more fragile.

I could write one TEST_P per refusal, but the four cases share their shape: set something up, render, compare the status and the full message. A table of cases, each with a `std::function<void()>` arranger, keeps them side by side, which needs `<functional>`. Each case has to start from a fresh instance, because an injected image-fetch fault would otherwise leak into the next case. I will call `SetUp()` at the top of each iteration and note why. I should check that calling `SetUp()` again does not leak the earlier instance, or that the fixture tolerates it.

The cases cover the distinct refusals. The first is a half-float RGBA output clip, expecting kOfxStatErrUnsupported and a message naming the format. The second is an output image fetch forced to fail with kOfxStatFailed, expecting "no output image at time 0". The third is a float image delivered into a byte clip, expecting kOfxStatErrFormat with both formats named. The fourth is an alpha source against an RGBA output, also kOfxStatErrFormat. The expected message is the host's wrapper, "OfxImageEffectActionRender failed: ", then `ofxhost::statusName(status)`, then the numeric status in parentheses, then the effect's reason. So the test also depends on the host forwarding the effect's persistent message. That forwarding and the effects' own wording probably still need changing elsewhere.

Each assertion should be labelled with the subject name plus the case, so a failure says which effect and which refusal broke. After every case `expectCleanFailure` should still hold, so adding messages does not loosen the guarantee that a refused render leaves nothing behind. The new suite is named "Effects", and its test names use the bundle name, matching the existing "EffectsAndProbe" naming.